An idle helper service on Windows holds more threads than it needs. The stop signal waits on a steady_timer that never expires and is only ever cancelled. Because of that wait, the service's io_context uses a timer, and on Windows the first timer of an io_context starts a thread that stays for good. The same pattern appears in the HTTP/2 wake signal and the task group. The stop signal should still wake its waiter when triggered and still report cancellation as an abort, but without creating that lingering thread.

Today StopSignal::State holds a strand and a steady_timer built with time_point::max(). wait_for_trigger runs on the strand. If triggered is still false, it co_awaits async_wait on the timer. Afterwards it checks the flag again and throws operation_aborted if the flag is false, because the wait also ends when the awaiting coroutine is cancelled. The trigger side cancels the timer on the strand. The timer never fires; it is only a waitable that cancel() wakes. Its only real effect is to register a timer with the io_context, and on Windows that starts a thread that never leaves.

What I need is any waitable whose pending waits end on cancel(). An experimental::channel<void(error_code)> that is never sent to fits. async_receive stays pending until cancel() completes it with an error, and it needs no timer queue. The constructor then takes only the strand. The flag logic stays as it is: the channel's error code is ignored, and triggered alone decides between returning and throwing. That check is what tells a trigger apart from cancellation of the coroutine itself. The comments need updating to say "channel" and to explain why it is not a timer, so no one reverts to one.

The trigger path probably only needs the member access to keep working, since channel also has cancel(). I still need to confirm that it cancels state->wake. The same swap applies to WakeSignal::notify and to TaskGroup's last_left_, which is waited on and cancelled under its mutex. A test should pin down that a trigger before the wait returns immediately, that a trigger during the wait wakes it, and that cancelling the awaiting coroutine throws operation_aborted.